When a program is asked to write a picture (an SVG or DOT drawing) and memory runs out, a half-written temporary picture file is left on disk. The process should clean up after itself. The usage text should also say "hibas argumentum" for status 64 when the program takes file options, because a bad file argument is not just an unknown one.

Today out_of_memory prints the message and flushes program_output before calling std::_Exit(4), since _Exit flushes nothing. The programs are gaining optional picture output. The tree program writes its graph into a temporary file that only a normal end keeps. The shape program writes through console::write_picture. _Exit skips destructors, so the guard that would normally remove that temporary file never runs. I will call abandon_pictures from console/picture_file.h after the flush and just before _Exit. I won't try to throw or unwind from here, because the existing comment explains there may be no memory left even for the exception. abandon_pictures therefore has to be safe to call when no picture is open, and it should probably avoid allocating. I still need to check that in its implementation. I'll extend the comment to say that _Exit removes nothing.

Usage also needs attention. Status 64 reads "ismeretlen argumentum", but once a program takes file options, 64 can also mean a missing or bad file argument. So the wording depends on whether program.file_options is empty, and programs without file options keep the old text.

Tests should cover two things. After a simulated out-of-memory during a run that writes a picture, no temporary file remains and the status is 4. Usage shows "hibas argumentum" only when file options exist.